The source formatting is inconsistent across the project, and the public C header shows it most. Trailing comments on struct fields and flag macros sit at uneven columns, some short declarations are wrapped onto two lines for no reason, and other sources mix opening-brace styles. Every hand edit then brings whitespace noise into review. I want the whole tree, header included, in one consistent formatter-driven style: comments aligned the same way everywhere and lines wrapped only when they need to be. The public API, struct layouts and behaviour must not change at all.

The header's trailing comments follow no single rule. In the `AVQ_CONFIG_*` flag block, and in `avq_drone_desc`, `avq_rc_link_config` and `avq_pilot_config`, they are padded one space past what the longest line in the run needs. In `avq_cargo` the last field, `line_length`, is longer than the others, so its comment breaks the column the earlier fields use. `avq_mesh` aligns `positions`, `stride`, `indices` and `materials` to one wide column even though uncommented fields sit between them. In `avq_camera` only some consecutive commented fields share a column, and in `avq_frame` none do. `avq_surface_object_create` is wrapped onto two lines although it fits on one under the wider line limit the rest of the code now follows.

The cause is that these files were laid out by hand, or by a formatter set up differently from the one the project now wants. The same drift shows elsewhere. Some function bodies open their brace on its own line while most open it on the signature line. Some calls and conditions, such as the `std::clamp` in the RC link setter and the `reportError` calls in the kamikaze ending setter, are wrapped though they would fit. Fixing these by hand, one spot at a time, just brings the drift back.

So I am running one formatter over the whole tree instead of patching the header alone. The rule it applies is mechanical. Consecutive lines with trailing comments align to one column, and a line with no comment ends that run, which is why `avq_mesh` ends up with three separately aligned groups. Braces go on the signature line. A line is joined whenever the joined form fits the limit. Tidying only the header would leave the implementation sources in the old style, and the next formatter run would touch them anyway. Doing everything at once keeps later changes free of whitespace noise. The same pass reaches the matching `createSurfaceObject` and the exported `avq_surface_object_create` definition, the barometer functions, and the serial endpoint ops table, whose slot comments get a common column.

The main thing to get right is that nothing except whitespace moves. Field order, types, array sizes and the `reserved` padding in `avq_mesh`, `avq_control_desc`, `avq_frame` and the rest must stay byte-for-byte the same, because callers rely on `struct_size` and fixed layouts. The flag macro values, 1u through 16u, must stay as they are. Comment text must not be reflowed either. Some comments state ranges and conditions callers depend on, such as `read when struct_size >= 28` on `avq_cargo.line_length` and the stride rule on `avq_control_desc`, and I will check that they come through unchanged. The header must also still parse as plain C.

One edge case is the serial ops table. After formatting, the slot 8 line, `setBaudChangeCallback`, is the longest, so its comment still sits two spaces after the code while the rest are padded out to that column. That is the intended result, not an error. In the kamikaze `setConfig`, the ternary for `n` now breaks after the `=` rather than at the `:`, but the expression itself is unchanged.

For testing, a normal build and the existing suite should pass without any change, since the object code should not differ. Any size or offset checks on the public structs are worth rerunning to confirm the layouts held. The most useful lasting check is a formatter dry run in CI that fails on any difference, so the tree stays in this state and the header does not drift back to hand-aligned comments.